Moving the playlist element that is marked as next to play currently carries the "next" mark along with it. Automat may then skip the elements it jumped over or replay ones already gone. The mark should instead pass to the element that followed it.

The seeded random-edit test checks after each operation that `StanPlaylisty.DoGrania` still names the element that was next before the edit. It skips that check only when there was no next element, when the element disappeared, or when in a block move it stood before both the block and its target. Once a move hands the mark on, this check is wrong for a move whose source is the next element. The test needs its own branch for that case. When op is `Op::Przesun` and the element at the cursor c (1-based, so `przed.value(c - 1)`) is the old next, the new next must be `przed[c]`, the element that followed it in the old order.

The edge case is a moved element that was last (c not below `przed.size()`). It has no follower, so I let it fall through to the old check rather than index past the end. Block moves and other ops keep their existing expectations. The command-level test should also pin this down both ways: forward, backward, and a one-step swap.